Several source and test files in the VGM chip and parser code no longer match the project's formatter style. In this test file, `media/VGMX.h` sits apart at the top instead of in the sorted project include group. The chip-name case table has misaligned columns, and one long log expectation is wrapped in a way the formatter would not produce. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that format checks pass and future diffs show only real edits.

This test file includes `media/VGMX.h` first, before gtest, in its own block, as if it were the main header of a source file. The formatter's include sorting wants it in the quoted project group with `VGMBytes.h`, `VGMEvents.h` and `media/VirtualRAMFile.h`, in alphabetical order. The `cases[]` initializer in `ChipTypeFromName` has uneven column padding: `{"ym2612", 100}` is wider than the `{"YM2612", 5}` above it, so the columns drift. The `document.log` expectation in `YM2612PCMDataComesFromTheFirstTypeZeroBlock` is broken after the first argument, with the second argument continued past the column limit. The formatter would instead break right after the opening parenthesis.

I'm not changing any values. Every name/type pair in the chip table stays as it is, and so does the expected count of 58 in `chipTypeByName`. The log string stays byte-for-byte identical. Hand-aligning these would probably drift again, so the target is exactly what the formatter writes. That means rerunning it over the related files too: the `chipTypeByName` map and `VGMXSong::textField` array in the implementation, the version-case table and long `vgmBytes` calls in the parser tests, and the trailing comments and `newEvents` expectations in the data-block and chip-command tests. The parser test also needs `<map>` included, which I'll add there.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter pass over these files produces nothing further to change.